Several dialog tests and the main-window test check translated captions and the context help page each dialog opens. These checks depend on the active language, the catalog files, the resource directory and help-viewer state, so the tests are about behaviour but break on text and resource changes. Drop those checks so the dialog tests cover only dialog behaviour.

In this test the `captionsAndHelp` slot switches the session to `kGermanBase` and opens the dialog. It then compares the window title against a German string and clicks `btnHelp` to check that `HelpViewer::instance()` points at "context-3.html". Last, it confirms with Ok and expects a "Fehler!" title. Because the help viewer is a singleton that this slot creates, `cleanup()` has to delete `HelpViewer::instance()` after every test. The other slots never touch help. The ProjectInfoDialog and OptionsDialog tests follow the same pattern, and the TypicalUse test has a `germanTexts` slot plus caption asserts in `startsIdle`. I remove all of these together so the policy is the same everywhere.

The narrower option would be to keep the help click and drop only the German strings. I don't take it, because the help-file name still ties the test to resource layout, and the stated goal is tests that pin down behaviour. With the slot gone, nothing here creates a HelpViewer, so I also drop the delete in `cleanup()` and the `HelpViewer.h` include. `optionRulesByMouseAndKeyboard` and `resultMessages` stay as they are, including the scripted asker checks in `resultMessages`.